The skin patch radius for the hair root is hard-coded as 40 in two places: the root mesh builder and the long-hair mane code. If one is edited and the other is not, the mane strands stop springing from the skin surface. Both should take the radius from a single definition.

Right now hairRoot builds its domed skin patch with SKIN_R = 40.0f, and the mane code keeps its own MANE_SKIN_R = 40.0f. maneRoot uses that copy to compute halfWidth, which is where a strand's ray leaves the patch rim, and longHair uses it for the splay. Nothing ties the two values together, so if someone retunes the skin size in one file only, the strands will start inside or outside the rim and the mane will look detached. I want one shared ROOT_SKIN_R that both files read.

In this file I keep the local name SKIN_R but define it as ROOT_SKIN_R. That way the rest of hairRoot does not have to change. On the mane side I drop MANE_SKIN_R and use ROOT_SKIN_R directly. ROOT_SKIN_R needs to be declared in a header that both files include. I still need to check where that header goes and confirm the value stays 40, so the output does not change. The test to pin down is that the root and long-hair meshes come out unchanged.